Some plug-in editors report no size from getSize until they have been attached. Today the host refuses to open them with a "no size" error before attaching, even though Ardour hosts them fine. They should open and get the size they report once attached. Only an editor that still has no size afterwards should fail, with a clear error.

Right now the EditorSession constructor calls setFrame, then reads m_view->size(). If the width or height is not positive, it throws HostError before any window exists or attached runs. After attached it resizes the window only if getSize answers. Ardour sizes the window from the pre-attach getSize but tolerates zero, so an editor that learns its size in attached is opened. I'll do the same. I build the window at std::max(width, 1) by std::max(height, 1), since an X11 window can't be 0 x 0. Then I move the zero-size check to after attached.

That failure now happens with the view attached. So, like the failed-attach path, it has to call m_view->close() before throwing. The message should say "once attached". The class comment needs the 1 x 1 placeholder and the new failure described. The test view gets flags for "sized only once attached" and "never sized". The tests pin down three things: the window ends up 200 x 100; the exact error text; and that setFrame:null is logged and the reference count returns to 1.